When a DBF folder was set up before the tensile-strength tables zebrmmin and zebrmmax were shipped, loading a material treats their absence as damage. It raises errors and marks the material's strength band as unknown. A missing table should be handled as simply not there, as quietly as the reader is, while a truly damaged table is still named.

Today only TablePathWithWriteCheck finds a table's file. It appends ".dbf" when the name has no dot, resolves the name case-insensitively in the DBF folder (or as a bare path when the folder is empty), then calls CheckFileReadable and sets AbortFlag. So callers like LoadRmTables cannot tell "absent" from "broken" before TableOpen fails, and they set RmTableBad either way. I want a plain existence question that resolves the name exactly as TableOpen would. A bare PathExists on the name would miss a file stored in another case or a name given without ".dbf".

So I pull the name resolution into a private helper that TablePathWithWriteCheck keeps using. I then expose TableFileExists on top of it and declare it in the header. The helper must keep both the empty-folder and folder branches intact. TablePathWithWriteCheck still needs its own folder value for what follows, probably the temporary-copy step, which still needs a look. Callers then decide: LoadRmTables sets RmTableBad only when the file exists, and LoadMaterialRow quiets errors when either table is missing. A test should pin down that a missing zebrmmax leaves RmTableBad at 0 with no message box, that a damaged zebrmmax still sets it, and that a file in other case counts as existing.